When the game window loses focus while a key or mouse button is held (alt-tab, or clicking another window), the key-up and button-up messages go to the other window. The game then believes the input is still held, so a key or button sticks. Likewise, in windowed mode a mouse button released outside the window is never seen. Held input should be released whenever focus or the mouse is taken away.

Right now the Windows message handler passes WM_ACTIVATE on but ignores WM_KILLFOCUS, and it does nothing with mouse capture. onMouseButton only sets leftButton or rightButton, so a release that happens outside the client area, or after focus has moved, never clears them. Game keys have the same problem. The engine already tracks pressedKeys so that short taps are read at least once. I need to track held keys too, so that on focus loss I can release them the way the player's own releases would: keys already read go up at once, and keys pressed but not yet read stay visible for one read.

For the mouse, the WindowPlatform table gets a captureMouse hook. The Windows side calls SetCapture or ReleaseCapture, and every platform struct, including the test fakes, has to gain that entry. When windowed, the first button down takes capture and the last button up releases it. In fullscreen no capture is needed because the cursor clip already keeps the cursor in. WM_CAPTURECHANGED is routed to onCaptureChanged. Our own release also sends that message, so the captured flag must be cleared before ReleaseCapture is called, or the release would be taken as a capture lost to another window. Tests should check both focus-loss paths (WM_KILLFOCUS and WA_INACTIVE), tap handling, key use afterwards, and the exact sequence of capture calls.